Several miners each define their own identical collector that accepts every pattern and is used only while building the root task. Each new engine gets one more copy. There should be one shared definition in the common core, so the engines stay in step.

In SequenceMiner::search I build the root ItemsetTask from a throwaway ItemsetSearch. That engine needs a ClosedCollector, so the file declares a local NoCollector in an anonymous namespace. Its collect ignores its arguments and returns true. mineSingleItems in korvcore does exactly the same with its own NoCollector. Since the class is generic, I am moving it next to WorkSharing in the korvcore header as NullCollector. Both call sites then use that one type and both local copies go away.

I am not changing behaviour. collect still returns true, and the root is still built from the engine that uses this collector before runSearch starts. It would be worth checking for any other miners with the same local class. A test should confirm that mining totals and emitted patterns stay the same for the sequence and single-item paths.